A caller that sets its own CURLOPT_ERRORBUFFER on a handle loses it when the transfer goes through the card-key path. That path overwrites the buffer with its own and clears it afterwards, so the caller never sees libcurl's error text. Callers need to keep their buffer and read the text after a failure.

Right now performWithCardKey puts a local errorText array on the handle as CURLOPT_ERRORBUFFER. It reads that array to decide through cardSessionsLost whether to replace the engine and retry. At the end it sets the option to nullptr. Any buffer the caller had installed is therefore replaced during the transfer and then gone, and the message it should have held is thrown away. The function has no way to know the caller's buffer, because libcurl offers no getter for this option. So I add an optional errorBuffer parameter with a nullptr default, and existing call sites keep compiling.

When the caller passes a buffer, I read the error text from it and leave it on the handle. When the caller passes nothing, I install and remove a local buffer as before. Either way I clear it before the first perform, and again before the retry, so stale text from an earlier transfer never trips the lost-session check. The caller's buffer must be at least CURL_ERROR_SIZE, which I do not note in the header comment. Tests should show that a supplied buffer stays set and holds the final error. They should also show that the retry still triggers from text in that buffer, and that without a buffer the option ends up cleared. Callers that set their own buffer probably need updating to pass it.